Forms are getting their own modeless windows. A Qt view that renders a form has no way to learn that the form is being destroyed. It keeps pointing at a dead form, and a user action can still reach into it. When a form goes away, the view should let go of it safely and be able to close its window.

Today CQtFormView::OnFormChanged handles Title, MessagePosted and DialogEnded. A destroyed form sends nothing, because CForm's destructor is defaulted. User() runs the control's action, guards only against the view itself dying (through QPointer), and then calls ShowAll on the binding. If the form died during the action, or the view had already been detached, the bindings point at freed controls. The model is gaining a Destroyed notification sent from ~CForm, so I handle it here. The view calls Detach() and then an optional callback, so whoever owns the window (probably the modeless host) can close it. Detaching inside the view is better than leaving it to each owner to remember.

User() also needs to check m_bDetached twice. Before the action it returns early, since the form is gone or shown by another view. After the action it skips ShowAll if a detach happened in between. I still need to confirm that Detach() sets m_bDetached and clears m_bindings. A test should destroy a form while its view is alive, and destroy it from inside a control's action. In both cases there should be no access afterwards, and the destroyed callback should fire once.